The random user-action driver used in our Qt stress tests never right-clicks the track-name margin. So the context menu on a track's name, and whatever its entries do, is never exercised alongside the other random actions. It should sometimes right-click the margin at a random height and pick one of the enabled menu entries. That puts the margin menu under the same random stress as the rest of the UI.

Today doOne picks, by weight, from a fixed table of UserActions members: opening, cancelling, closing the window, pressing Escape, and so on. Nothing in it touches the name margin. I'll add a member that takes the window's nameMargin(), chooses a y below the margin's height and asks trackMenuAt for the menu at a point just inside the left edge. A margin can be empty or zero-sized, and calling below(0) makes no sense, so I clamp the height to at least 1 with std::max. If no track lies under that y, trackMenuAt returns null. I describe that as a click on no track and stop. Otherwise I collect the actions that are enabled and are not separators, stop if none are left, pick one at random, describe it with its text, and trigger it directly. Walking the popup the way walkMenu does would need the menu to be shown, and triggering the action reaches the same handlers without that.

I give it weight 4, heavier than most entries, so it turns up often enough to matter. The header needs the declaration, and this file needs MapWordsBars.h, <algorithm> and <memory>. Whether trackMenuAt is reachable from here, and what ownership it hands back, still needs a check. A test should pin down that an empty margin and a miss both end without a crash.